Saving a JPEG today builds the whole coded file in memory first: libjpeg's memory destination grows a malloc'd buffer until encoding ends, and only then does the codec copy the bytes out. For large images this is a second full-size allocation on top of the bitmap, and nothing reaches the output until the very end. The encoder should instead hand its output to the caller in pieces while the rows are being coded, holding no more than a small fixed buffer. A failed write, such as a full disk, should stop the encoding and report the output's own error.

Right now JpegStartEncoding points libjpeg at jpeg_mem_dest with the writer's coded and codedSize fields. libjpeg mallocs and grows that buffer as it codes. JpegFinishEncoding then returns a pointer into it, and JpegWriterDestroy frees it. On the C++ side, JpegEncode copies the result into a FileBytes. So at the end the whole file exists twice, and the caller gets nothing until it is finished. The codec interface is moving to a ByteSink, which the file side can back with a file written beside the target and swapped in only when complete. The JPEG writer needs to feed that sink as it goes.

The natural fit is a custom jpeg_destination_mgr. I'll embed a JpegDestination in the writer that holds the manager, a write callback, its context, and a fixed 64 KB buffer. That size keeps the buffer in cache and needs only about 16 writes per megabyte. init_destination points next_output_byte at the buffer and sets free_in_buffer to the full size. empty_output_buffer flushes the whole buffer, because libjpeg calls it only when the buffer is completely full, whatever free_in_buffer says at that moment. It then resets the buffer and returns TRUE. term_destination flushes only the used part, the buffer size minus free_in_buffer. I could make the buffer a separate malloc, but putting it inside the already-malloc'd writer avoids one more allocation and one more failure path. I won't make the manager suspend by returning FALSE: the sink is synchronous, and suspension would complicate jpeg_write_scanlines for no gain.

Failure handling has to go through the existing longjmp path. The write callback returns nonzero on success. When it returns zero, WriteCodedBytes sets failure->status to a new kJpegWriteFailed and longjmps to failure->returnPoint. Each public entry point already calls setjmp before touching libjpeg, so the error comes out of whichever call produced the bytes: mostly JpegWriteRows, but also JpegFinishEncoding when it flushes the tail. I'll skip zero-length writes, which can happen if the final flush lands exactly after an empty-buffer call. Destroy still calls jpeg_destroy_compress, which is fine after an aborted compress. It no longer frees a coded buffer.

The header changes too. JpegStartEncoding takes the callback and context. JpegFinishEncoding loses its data and size out-parameters. A JpegWriteBytes typedef and the kJpegWriteFailed status are added. On the C++ side, the callback's context remembers the sink's own result, since the C layer only learns that the write failed. JpegEncode maps kJpegWriteFailed back to that stored result, probably kErrorFileWrite, instead of remapping it to kErrorCodec. The codec table's encode signature takes a ByteSink&. Other encoders that still build the file in memory will presumably write it out whole once it is made, and they need a look.

The output stays the same. For a given bitmap and quality the coded bytes should match what the memory destination produced. What changes is only where they go and when.

Tests should use an in-memory sink that records the size of each write and can start failing from the Nth attempt. The tests should check that every write except the last is exactly 64 KB and the last is not larger, that the concatenated bytes decode back to the image, and that a failure at the first write or in the middle returns kErrorFileWrite. After a failure, no further write may be attempted, and destroying the writer must not crash or leak.